When a sector file that begins with a UTF-8 byte-order mark is opened and then saved, the mark is lost, and before the mark was probably left stuck to the first line. Saving should write the mark back only when the opened file had one, so the file keeps its form.

Right now t_document::enregistrer hands secteur_.texte_secteur and the path to enregistrer_lignes and nothing more. Whatever the reader did with a leading byte-order mark, the writer has no way to know the file had one. On the reading side, lire_fichier will take the mark off the bytes before they are split into lines and record that it did so in t_lecture_fichier. charger_secteur will copy that flag into t_secteur as marque_utf8. charger_lignes will reset it to false, so text that came from somewhere other than a file with a mark starts clean.

Here I pass the mark as the new `debut` argument of enregistrer_lignes. It is the mark when secteur_.marque_utf8 is set and empty otherwise, which keeps the byte knowledge inside the writer. The other option is to put the mark back into the first line of the text, and I don't want that, because it would leak into parsing. I need to include the header that holds the mark constant. A test should check that an opened, marked file saves back byte for byte, and that a file without a mark gets none added.